The simulated DesignWare I2C block still answers narrow reads. An 8- or 16-bit read returns the register's bytes as if it were a 32-bit read, and TXFLR is polled 16 bits wide. Narrow writes, by contrast, are already refused and counted. Reads should follow the same rule: a read narrower than 32 bits gets all ones and is counted in the controller's record, and the FIFO level is read 32 bits wide throughout. Without this, firmware that depends on narrow reads passes in simulation but would misbehave on real hardware.

The register test currently asserts that reads of any width see the register. An 8-bit read at kCompType + 3 returns kCompTypeValue >> 24, and a 16-bit read at kCompType + 2 returns the upper half. Narrow writes, on the other hand, land in the ignored list with IgnoredBecause::Narrow. That asymmetry lets code that reads TXFLR with Read16 look correct. The FIFO-depth test and, elsewhere, the transfer test and the rig's wait-for-empty helper all do exactly that.

I'm refusing narrow reads in the model rather than keeping them as a convenience. The rule for writes is already there, and accesses that go through should be 32 bits wide. A refused read returns all ones at its own width: 0xFF for a byte and 0xFFFF for a halfword. Each refused read increments a narrowReads counter in the controller's record, so a test can tell that the access was refused instead of quietly reading back a plausible value. The test for this case is renamed to say that narrow accesses, not only writes, go nowhere. It checks both widths and a count of 2. Every Read16(kTxflr) in the tests becomes Read(kTxflr). The FIFO-depth check keeps comparing against c.depth, now through a full-width read.

Other code has to follow. The sent-byte test should now expect no mmio-r16 events at all, with TXFLR read 32 bits wide. The driver code that polls TXFLR probably still uses a 16-bit read and needs a look. The DwI2cRecord struct needs the new counter. The tests should pin down the all-ones values, the count, and that 32-bit reads of kTxflr still give the FIFO level.